The engine simulator's control socket can already make a block go silent, send garbage, run slow, cut bytes, raise a fault bit, raise alarm codes and inject end codes. It has no way to make a block miss its temperature setpoint. Real controllers drift out of calibration: the block settles a few degrees off target while the engine still treats the step as reached and holds it. We need to inject a given miss of a few degrees, either way, on any block of any engine. It should appear in that engine's state report and be cleared by clear, so that end-to-end tests can check that the hold figures in the run history show the offset.

Today SimControlCommands dispatches a fixed table of commands: LIST, STATE, SILENT, GARBAGE, SLOW, CUT, FAULT, ALARM, ENDCODES, REMOVE, RESTORE and CLEAR. Each has an arity and a handler that gets the named engine and block plus the split words. SimBlock holds the injectable state: the fault bit, raised codes and end codes. Nothing in it describes a temperature offset, so no test can produce a block that holds the wrong temperature while the engine says it is on target. The run-history figures for holds can't be exercised against a known error.

The cleanest fit is a per-block value on SimBlock: a double `miss_` with `SetMiss` and `Miss()`, defaulting to 0.0, meaning on target. The block's approach and hold logic probably needs to settle at target plus miss while still treating the step as reached. That part of SimBlock still needs a look. The command is then a plain three-word entry, "MISS", 3, routed to a Miss handler, like ALARM or SLOW. I could fold it into the fault command with an extra argument, but fault is an on/off switch and the usage string already documents commands by their word shapes. A separate "miss E DEG" reads better and keeps the words-count check doing the usage error for free. The usage text gains "miss E DEG".

For validation I parse words[2] with ParseDecimal, since the offset must allow fractions like 0.7 and negatives. The bound is ±20 degrees, inclusive at both ends. That is roughly what a block could be driven off target and still run. Anything unparsable or outside it answers "ERROR miss needs degrees from -20 to 20". Setting 0 is the way to turn it off, so there is no separate "off" word. The block name resolution reuses the existing Named lookup, so "miss 1B 1" on a one-block engine gives the usual "engine 1B has no block B" error. Lower-case and upper-case commands both work, as for the others.

Clear must reset the miss along with the fault bit and end codes, so its per-block loop also sets the miss back to 0.0. Clear leaves removal and raised codes alone, as it already does, and that should stay unchanged. The state report gets a "letter.miss=" line per block, written with the stream's default formatting. So an untouched block shows "miss=0" and a set one shows "-0.5".

In the tests, the Faults helper that summarizes an engine's injected state should print "miss:B=0.7" style entries whenever Miss() is nonzero. I format it with snprintf at one decimal, which needs cstdio. The positive table should pin down several cases:
- a block letter targeting B only;
- a negative value on a single-block engine;
- the exact upper bound 20 through an upper-case "MISS" with a link/unit name;
- setting then zeroing, which leaves nothing;
- a miss included in the big clear scenario, where it must disappear.

The error table covers two arities (too few and too many words) and a non-number. It also covers 20.5 and -21 just past the bounds, and a missing block. The list/state test sets -0.5 on 3B and expects both "A.miss=0" and "B.miss=-0.5" lines.

Elsewhere, an end-to-end run-history test probably drives this command against a running block and checks the hold figures. Its shared start-up and run setup gets factored into helpers so that new test can reuse them.